Some audio files change format partway through. Joined MP3s (`cat a.mp3 b.mp3`) are the common case: the channel count or sample rate changes midway. Today the segment decoder sets up its resampler once, from the first decoded frame, and feeds every later frame through it. A second part at another rate or channel count therefore plays at the wrong speed or comes out garbled. Damaged files have a related problem. A run of packets that the decoder rejects is skipped without end, and conversion errors pass unnoticed. Each part of such a file should play at its own rate, in both channels. A file that stops decoding should fail its track after whatever was decoded before the damage has played.

Right now the resampler is built lazily in takeFrame, only when none exists yet. It is built from the current frame's channel layout, sample format and rate, and it is never revisited. Any frame after a format change is read as if it had the first frame's layout. On top of that, frame counts mix two units: nb_samples counts samples at the frame's rate, while startFrame, cursor and frameLimit are counted at the file's first rate. In the 44.1-then-48 kHz case the positions drift and the skip/take arithmetic is wrong.

My plan is to remember what the resampler was set up for: its layout, format and rate. Before converting a frame I compare that frame against it. If anything differs, I first drain the old resampler so its tail is kept, then build a new one. setUpResampler should free the previous context and report a reason instead of calling fail directly. takeFrame runs in the middle of a segment, so this path needs a variant that records the failure and then calls finish(). That way the audio converted so far still reaches the output. I considered one resampler with a fixed input and converting the changed parts by hand, but building a new resampler per format is simpler and libswresample already covers every combination.

For positions, I keep file frames at the file's first rate. A frame's sample count gets rescaled into that unit to advance the cursor and to decide skip and take. Those two values then go back through av_rescale into the frame's own samples for the offset and the input count. Both results are clamped to what the frame actually has, so rounding cannot read past the frame. A frame with a non-positive rate or no channels fails the segment and does not divide by zero. Timestamps and the start frame come from the file, so I want origin + offset and timestamp − origin to saturate rather than overflow. I'll write small helpers on top of the checked-arithmetic builtins. zeroNonFinite also has to walk the whole frame by its real sample count, not by the rescaled count.

convert currently treats a negative return from swr_convert like zero output. It should return false and keep the error code so the caller can report "could not convert". finish drains the resampler through the same path, records a failure only when none is set yet, and then frees the resampler.

For decode errors, the counter is reset on the EAGAIN path today, and that happens at every read. It belongs after a frame is received successfully instead. Packets that avcodec_send_packet rejects should count toward maximumDecodeErrors as well. A file whose media data is zeroed hands out packet after packet, and none of them produces a frame. That run has to end the segment rather than read to the end in silence.

The failure now surfaces from a segment that did produce audio. The stream layer has to carry a failed flag in the segment length. The player has to remember that segment and fail the track when it finishes playing, not when the length is first reported. Tests should cover three joined-MP3 cases: stereo then mono, 44.1 kHz then 48 kHz, and both changes together. Each must complete with the full duration and audio in both channels. A further test uses an AAC file with its middle zeroed. It should report unreadable only after the first quarter has played audibly, and then move on to the next track.